The updater can swap in a new database file while a data update from another program is still writing to the old one, or while the old file's write-ahead log is not yet written back. When that happens, imported data is lost or the new file gets an old log beside it. Replacing the database should wait its turn behind any running update. The backup should hold everything, and if another program is importing or has the file open, the replacement should be refused and the old database left untouched.

Today runUpdate fetches each planned item and adds its install steps inside one loop. addDatabaseSteps takes the old database just as it sits on disk, and nothing keeps a concurrent data update out. The shell data update, local day-file import and compaction are all starting to take storage::UpdateLock on the database path. The updater has to join that scheme, or the old file can change under it or keep a log that ends up beside the new file.

I'll declare a small DatabaseReplacementGuard in this header. It holds an UpdateLock, and its constructor calls storage::settleDatabaseFile so the log is written back first. The guard raises UpdateRunning or DatabaseInUse, and runUpdate has to handle both. Its constructor must run after every fetch and check, so a refused release leaves the folder unchanged, but before addDatabaseSteps. That means splitting the loop into fetching first and planning steps afterwards. Tests should pin down that a held lock stops the replacement and leaves the old file untouched, and that a release with no database entry never takes the lock.